Two notices are not yet covered by the text-fit tests: the one that appears when speech output is switched on while the system volume is muted, and the one that appears when the user clicks the board while an earlier move is selected in the move list. Both should be checked for full, uncut text, so that a clipped German message is caught early.

The existing TextFit tests already check notice and question boxes triggered by the game flow, using CheckNextMessage and ExpectAllFit. They compare each control's text against what it actually shows. Two more notices can come up in normal play. The speech/animation window reports a muted system volume, and the move list refuses a board click when the selected row is not the last move. Neither is exercised yet. For the muted case I call ShowNotice with TSpeechAndAnimation::MutedOutputText() directly. Reproducing a muted system volume inside a test is probably impractical, and what matters here is how the text is laid out, not when it is triggered. That text needs to be reachable from the test, so the accessor may have to become public or static; I still need to look at that.

For the move-list case I can use the real path. I start a two-player game, play e2e4 and e7e5, select row 0 in lstMove, and call MoveList().BrettMouseDown(Qt::LeftButton). The test pins down the exact message strings, including the leading and trailing newlines, and that every control fits its text.